Two test fixtures, the child-process tests and the sound-player tests, each carry their own private copy of the same helper. It waits, with a bounded timeout, until a pid no longer exists, not even as a zombie. The duplicated copies can drift apart, and any new test that needs this check has to copy it a third time. I want a single shared way to wait for a process to be gone, used by both fixtures, with unchanged behaviour.

Today ChildProcessTest and SoundPlayerTest each define a member Gone(pid) that calls WaitUntil with a lambda checking !ProcessExists(pid) and a 10000 ms limit. The two bodies are identical. The test utilities already expose bounded waits such as WaitUntil and WaitUntilAsleep, so this check belongs next to them rather than inside fixtures. The fixture version is also a non-static member for no reason, because it touches no fixture state.

I'll add WaitUntilGone(pid_t pid, int timeoutMs = 10000) to the shared helpers, declared beside WaitUntilAsleep. Its comment will say it waits until the process no longer exists, not even as a zombie. That comment matters for the child-process test: there, the zombie disappearing is the proof that the SIGCHLD handler reaped the child. The default of 10000 keeps every call site equivalent to the old Gone, and callers can still pass a shorter limit. I'm not folding this into WaitUntilAsleep or adding a flag to it. Asleep and gone are different states, and a separate name reads better at the call site.

Then I'll delete both Gone members and replace every use with WaitUntilGone. In the child-process tests that means the reaped-without-wait test, the loop interleaving with RunCommand, and the SIGTERM test. In the sound-player test it means the two checks on first and second. No new test is needed, because the existing assertions already exercise the helper in the direction they rely on: every call expects it to return true. It has to return true once a child is reaped, and the surrounding checks such as IsChildRunning(second) keep it honest. Other fixtures may hold similar copies, and those still need a look.